The control table ties each control to a member-function pointer of Form2, and each front end repeats logic: keeping the hidden coordinate fields, skipping writes of unchanged text. The table should only say which event a control raises. The logic should own handler choice and those rules, and the Qt test driver should drive the logic.

Today the Qt driver hooks textChanged for every row whose handler is set and whose kind is TextBox, counting changes per control. Its Program() hands the shared behaviour tests the window itself as a ui::Window. Once ControlRow carries an Event (None, Click, Change) in place of a Handler, that test has no handler to look at. The natural replacement is row.event == ui::Event::Change, the same condition Form2Window::ConnectEvents and the Win32 driver now use. I am keeping those three in step rather than inferring from kind. I still need to confirm that no hidden text box row carries Change: lineEdit() on a control the window never made would break.

Program() now returns ui::Form2& via form_.logic(). The hidden fields and the same-text guard have left the window, so only the logic sees the whole program state. The base class's signature probably changes to match, and the Win32 driver makes the same move with Logic(). Tests should pin down per-field change counts. They should also check that writing back unchanged text does not recur, and that hidden field texts read through the logic.